The telemetry store tests check counts, resets and out-of-range reads, but nothing checks what a slot that has never been written holds. A fresh or reset store should give empty times, an empty message, zero beacon number, no channel bits, zero for every channel value, and no channel marked written. This should hold at the first slot, the middle and the last. Without a test, a change that leaves stale or random data in unwritten slots would go unnoticed.

Slots of a fresh store come back from beaconAt, messageAt, epsAt and obcAt, and readers probably rely on unwritten slots being blank. That means an empty time string, messageWritten false, an empty message text, beaconNumber 0 for EPS, and empty gnssTime and channelBits for OBC. The existing test only looks at wasWritten on one OBC channel after a reset. I want a test that takes a store, calls resetCounts, and checks slot 1, CAPACITY / 2 and CAPACITY, so both ends of the slot range and the middle are covered. A slot past CAPACITY would fall under the separate out-of-range test anyway.

For each slot I walk every channel from 0 to CHANNEL_COUNT. valueAt must return 0, and the wasWritten flag must be false in whichever table owns that channel. I choose the table using channelRange(ChannelGroup::Beacon).last and channelRange(ChannelGroup::Eps).last rather than hard-coded numbers, so the test follows the layout if the groups move. I use ASSERT inside the channel loop so one broken slot does not flood the output with failures. Every message names the slot, and those inside the channel loop also name the channel. This is a new test only and the store code itself does not change.